The conversion window's spreadsheet import only accepts .xls (Excel 97-2003) and .txt files. Users with a modern .xlsx workbook, or an .ods one from the office suite, first have to re-save it as .xls. The import should read .xlsx and .ods workbooks directly, from the same file dialog, and convert their points like any other workbook.

Today TForm7::importe_classeur opens the file dialog with the filter "Fichiers (*.xls; *.txt)|*.xls;*.txt", so an .xlsx or .ods workbook cannot even be picked. When a non-.xls file reaches the reader, the error message tells the user to re-save it as .xls. The points window's import (TForm2, SpeedButton5 and Button4) has the same limit, since it goes through ClasseurXls::ouvre. I will make the file loading choose the reader by format, so both windows accept all three kinds of workbook. That is better than adding .xlsx handling inside the .xls code path. In this window the visible part is widening the filter to list .xls, .xlsx, .ods and .txt together. The fuzz target for this import also needs to learn that zip-signed bytes are an .xlsx.

For the test in this file I'll add a data-driven case, importClasseurFormats, with xlsx and ods rows. Each row loads the shared workbook utm.<format> from tests/platform/classeurs, confirms the port prompt, and clicks SpeedButton4. It pins the exact filter string, the "2 points" label, and the converted Est and Nord of row 2 ("410 000" and "5 383 000" with non-breaking spaces). Those values show that the cells are read and the coordinates converted, not just that the file opened.